The height at culmination for the sun or moon is computed from the culmination time by reading the hours, minutes and seconds back out of the formatted time text. That round trip through a string depends on the decimal-point setting and on how the text is parsed. The height should be taken at exactly the second the displayed culmination time shows, reliably.

Today auf_kulmination_unter calls Auf_Untergang for "Meridian" and gets back only a string such as a time or the words "nicht", "immer", "nie" and the like. It then parses that string with Winkel_Wert three times, passing z.Dezimalpunkt(), to get hours, minutes and seconds. From those it rebuilds a Julian date and computes the obliquity and the body's latitude there. Only "nicht" is guarded. Any other word, for example "immer" or "nie", would be fed into the parser. The number already exists inside the event routine, so turning it into text and back is fragile and pointless.

I want the event routine to also return the second of the local day as an integer. It should be derived the same way the text is, by rounding the day fraction to seconds and wrapping 86400 to 0, then formatting the text from that number so the two cannot disagree. Any word result leaves the second empty. The old string-returning Auf_Untergang stays as a thin wrapper for other callers. Here I split the second into hours, minutes and seconds with integer arithmetic. A test should pin down that the height matches the time shown, including a culmination near midnight. It should also check that non-time answers skip the height computation.